Form 8866 has no way to take Part I's prior years redetermined. Today only Form 8697 figures lines 3 and 6 for each prior year and nets their interest due and refunded. Form 8866 needs the same table, with the same computation and the same net interest, so its interest and printout are complete.

Right now the per-row work lives inside TDm8697::Calc8697Part1. After Lines.Calc, it walks so8697Years and sets each row's Recomputed and Change cells from the entered columns. Then, unless ce8697InterestEntered holds something, it sets ce8697Interest to the sum of InterestDue less InterestRefunded over so8697Years and so8697Simplified. Form 8866 is getting a years table (so8866Years) in the same columns, and it needs exactly this logic. Copying it into TDm8866 would leave two copies that drift apart. So I'm pulling the row loop and the interest netting out into free functions, CalcLookBackYears and CalcLookBackInterest, declared in this header beside TLookBackLines.

The interest function takes an initializer_list of tables, because 8697 nets two parts and 8866 probably nets one. The years loop needs to tolerate a null schedule. An entered interest still wins over the computed net. Calc8697Part1 becomes three calls, so its behaviour should stay the same. Tests should check that 8697 still gives the same lines 3, 6 and interest. They should also check that 8866 nets its years, and that it respects the preparer's entry.